The local stream listener and socket code names its function parameters in PascalCase (Path, Accepted, Connection, Fd, Count, Bytes), which clashes with the usual lowerCamelCase for parameters and makes them look like types or member functions. Parameters and the comments that refer to them should follow lowerCamelCase, with no change in behaviour.

In the listener header, the AcceptHandler alias takes UniqueFd Connection, the constructor takes Accepted, and both Listen and the free LocalStreamPathAnswers take Path. Their comments say "Serves at Path" and "something at Path". The matching source file passes Path through to AddressOf, chmod, lstat and unlink under that same name. The socket class is inconsistent in the same way: its constructor takes Fd, ReadLimit and Changed, Take and Skip take Count, and Write takes Bytes and Size. Because these names are capitalised like types and methods, a reader can mistake Path for a type and Changed for a member function.

I rename each parameter to its lowerCamelCase form. Declarations and definitions change together so they stay matched, and every comment that mentions a parameter is updated too, including "changed is for the event loop only" in Write. In the socket header I rewrite "Fd is connected" as "The descriptor is connected" rather than putting a lowercase word at the start of a sentence. Nothing in the behaviour changes, so no new test is needed; the current build and tests only need to keep passing. Other callers probably need no edits, because parameter names are not part of any call site, but a quick grep for leftover capitalised mentions in comments is still worth doing.